The event loop is slow. It does a lot of window-server work on every message it fetches. Each pass through EventWait calls AcceleratorsFor, and that reads window properties, the owning process and up to four separate key states. This happens even for timer, paint or posted application messages, which no accelerator table can translate. On some platforms each of those reads is a round trip to the window server.

I want the per-message cost cut without changing what users see:
- Keyboard cues must still appear whenever a modifier is held, whatever message arrives.
- Shortcuts and Tab navigation must keep working.

A related correctness gap should be closed. A window whose "Orv_WindowID" property names a number belonging to a different window should get no accelerator table. The same goes for the old handle of a window number that has since been reopened.

Today AcceleratorsFor does several things in order. It asks GetPropW whether the active window carries kWindowIdProperty. It checks through GetWindowThreadProcessId that the window belongs to this process. It then calls WindowRecordFromHandle, which reads the same property a second time. After that it calls GetKeyState through IsKeyDown for Control, Shift, Alt and Tab, and finally reads the focus window's hotkey property. EventWait calls AcceleratorsFor for every fetched message, and only afterwards lets TranslateAcceleratorW decide whether the message is even a key message. Most of that work is wasted.

TranslateAcceleratorW only acts on key-down and character messages: WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. For anything else the choice of table makes no difference. So EventWait should ask for a table only for those four messages, behind a small predicate.

One part of AcceleratorsFor has to keep running on every message: showing the active window's keyboard cues while a modifier is down. I will split that out into a function EventWait calls on the non-key path. I will not simply drop it, because users expect the cues to appear while Control is held even when no key message is in flight.

Inside both paths I will read the thread's key state once with GetKeyboardState into a 256-byte snapshot. The answers match what separate GetKeyState calls give, since the state does not change between reads, but it costs one call instead of four.

For the window lookup, I can remove the property check and the process check from AcceleratorsFor if WindowRecordFromHandle becomes strict. It should return a record only when the property's number maps to a record whose handle is that very window. That rule covers several cases at once:
- a window of another process carrying the property;
- a window of our own process carrying a number that belongs to a different window;
- the stale handle of a destroyed or reopened window.

A process-id comparison alone catches none of the last two.

The window layer can then keep a one-entry cache of handle and number. The cache is trusted only while WindowRecordOf of the cached number still holds that handle, so reuse or destruction never gives a wrong answer. FindOwner can use the same cache and a shared helper that turns the property value into a number. The header comment on WindowRecordFromHandle has to state the new contract, and the menu header needs the two new declarations.

One behavior must hold on the key path. After a successful translation the cues are still shown, and an untranslated key message still goes through TranslateMessage and DispatchMessageW. Every non-key message is dispatched as before.

Tests should pin down two things. First, a plain window whose property names window 0 gets no table once window 0 is open. After window 0 is reopened, its old handle gets none, while the new handle gets WindowRecordOf(0)'s table. Second, holding Control and posting an application message makes EventWait show the cues (0x30002). Posting the same message with no modifier down shows nothing.